A long batch of saves, each under its own mark inside one write transaction, slows down more and more as it grows. Each mark costs as much as everything the transaction already holds, not what is written after it. Descriptor lookups are also asked of the kernel again and again, because any close anywhere clears the remembered answers. The batch should stay linear in what it writes. Roll back must still restore exactly each file's bytes and size at its mark. A file renamed between two transactions must still be recorded, and put back, under its current name.

Today a mark copies each held file's state, and that copy includes the whole map of held extents with their bytes. Taking a mark therefore costs in proportion to what the transaction holds. A run of saves, each marked and then kept, is quadratic in the batch. Roll back is simple, since it just restores the copy, but mark itself is the expensive step.

I want a mark to record only the sizes, keep-below points and change counts of the files held at that moment. Bytes are noted lazily: the first write or cut after the mark that touches a region saves what the transaction held there into an undo list. Each mark keeps, per file, a map of regions already noted. Those regions stay disjoint and never touching, so later writes over the same span note nothing more. The cost then follows what changes after the mark. I considered copy-on-write sharing of the extent map, but it still walks the map at every mark and makes the code harder to follow than an undo list. For keep, the inner mark's undo probably has to be folded into the outer mark, but only for regions the outer mark has not yet noted, because the outer mark must give back its own older bytes. Roll back replays the undo list and then restores the sizes.

The edge cases that matter are these. A file first taken after the mark must go back to the bytes on disk. A write past the end leaves a gap that reads as zeros. Cuts shrink a file, and later writes grow it again. Short writes near one another should meet and merge the noted regions. A region that gets extended must not lose the piece noted first. Marks nest, and keeps and roll backs come in any order.

The descriptor cache currently lives in the overlay. It is cleared whenever the global count of owned-descriptor closes moves. A save opens and closes other descriptors between its writes, so the cache hardly ever helps. I will keep it per thread across transactions and stamp each entry with how often that descriptor number has been closed. Only a close of that number makes the entry stale. The risk is that an entry survives a rename between transactions. The cached identity stays right, since it is the same file, but the name written to the journal must be the file's current name. So the name still has to be looked up when the file is taken, not cached beside the identity.

For tests, I want a randomized model check over a range of seeds with two files. It runs random marks, keeps, roll backs, truncations, and short, long and past-the-end writes, and checks each file's size and bytes against the model after every step. It then checks the committed result. On even seeds the second file is only touched after the first mark or the fortieth step, which covers the file taken late.

The second test commits a write to a file, renames the file, and writes again in a second transaction through the same descriptor. It first runs the whole thing to count the writes. It then runs again killed at the last write, where the record is cleared, and recovery must put the new name's file back to its state before the second transaction. The code around this, such as how owned descriptors count closes, still needs a look.